All sources sit in one flat include space, and every type and function lives in the global namespace. That makes name clashes with Qt or other libraries likely and hides which part of the program a header belongs to. Includes should carry their subsystem directory, and the project's code should live in its own namespace, with behaviour unchanged.

Right now MeshScene's source pulls in its own header and its neighbours by bare name: MeshScene.h, MarkerPainter.h, MeshRedraw.h, RuntimeError.h, ViewZoom.h. The whole class sits in the global namespace. The same is true across the tree. I'm moving every header under a subsystem directory (view, platform, app, browse, drawingarea, objects, surface, linwriter, and a quillax directory for the CLI option files) and wrapping all project code in namespace quillax. Here that means the own header comes first as view/MeshScene.h, then the others sorted by path, with RuntimeError now under platform. A single namespace block opens after the standard includes and closes at the end of the file, with no change to the member bodies.

Existing anonymous namespaces elsewhere simply nest inside quillax. Executables with main, like the view benchmark, close the namespace before main and add using namespace quillax, because main must stay global. Header-only helpers such as ErrorOf need the same wrapping. The build's include paths probably need pointing at the parent directory too; that still needs a look. No test should see any behaviour change. The existing suites compiling and passing against the new paths and namespace is the check that matters.